The kind list dialog hand-writes insert, edit, delete, choose and reload logic that the trademark, document and firm lists repeat almost line for line. The copies have already drifted: different confirmations, different row to land on after a delete, different handling of a refused delete. The copies also find the saved row by reading the editor's internal dataset. I want these lists to share one implementation of that behaviour. Each list should only state what differs, and user-visible behaviour should stay as it is, including the kind list's type switching and its rule that a kind still in use cannot be deleted.

Today TKindListDG wires btInsert, btEdit and btDelete to its own handlers and sets a choose handler. It also overrides dsListStateChange, so Delete is enabled only when the current row has a UsesModel field and usesOf is zero. Reload shows a busy cursor. It remembers the current key when given -1, reopens taKind with the type letter as parameter, locates the key and fixes the width of columns 0, 2 and 3. After insert or edit, showSaved reads the id and KindType from TKindEditDG::Instance()->taData, switches the type and reloads on that id. Delete confirms, calls DeleteByKey, hands an AppError to deleteRefused, then steps to the prior row and reloads. Choose throws if the list is empty and otherwise returns the key.

The trademark, document and firm lists carry the same skeleton with small variations. Trademark and firm use ConfirmWarning instead of ConfirmDelete. Document moves to the next row after a delete rather than the prior one. Document and firm show a formatted error on refusal, while kind and trademark have their own deleteRefused. Each list has its own fixed columns. So I plan to move the skeleton into the base list dialog and let each list fill in a description of what varies: the list dataset, key and name fields, an edit callback, a remove callback, an optional delete guard, confirm and refusal hooks, the empty-list message, the open call and the fixed columns. Reload then becomes a call to the shared reload. That is better than keeping overridable virtual click handlers, which would only invite the copies to drift again.

The edit callback takes the current key, or none for insert, and returns the saved key or nothing. That needs TKindEditDG::Run to report what it saved instead of a bool, and TKindFindDG::Run likewise. Here both give a KindChoice with id and type. Nothing then has to reach into Instance()->taData after the dialog closes. For kinds the callback must call SelectType on the saved type before returning the id, so the shared reload locates the row under the right type. I still need to check whether SelectType's own type-change signal triggers an extra Reload(-1) when m_selecting is not set. btFindClick keeps working through showSaved, which now takes a KindChoice.

The delete guard replaces the dsListStateChange override. The shared code should apply it both when enabling the button and again at click time, as the old btDeleteClick did by rechecking usesOf. That second part needs a look in the base. The refusal hook keeps deleteRefused, which is needed because another workstation may have put the kind into use. Kinds leave the post-delete movement and confirmation at what is probably the default, prior row and ConfirmDelete. Document explicitly asks for the next row. Open has to be overridden for kinds because the query takes the type letter. The default probably calls OpenWithParams with no parameters.

The empty-list text for choosing stays identical, so the user sees the same message. The fixed columns move from the local FixedColumns array into the description, which lets me delete that array. The header guard against a column past the header count has to live in the shared reload so no list loses it.

Tests should pin down a few things. After insert or edit the saved row is current, even when the kind's type changed, and find lands on the found kind. Delete is disabled for a kind with models or devices, and a refused delete goes through deleteRefused. After a successful delete, kinds land on the previous row and documents on the next. Choosing from an empty list raises the existing message. The listed columns remain fixed after every reload.